High-definition videos come out with the wrong colours on the phone. A 720p or larger source is coded in the BT.709 matrix, either because it is marked that way or, as many cameras leave it, unmarked. The small output picture is decoded by players as BT.601. Because the colour data is carried over unconverted, greens come out noticeably brighter and reds darker. A pure green of 40,200,60 shows up as roughly 54,226,68. The colours on the phone should match the source, whether the source is marked or unmarked, and whether the output goes through Xvid or x264.

Today the video chain turns the picture upright, scales it to even sizes, converts it to yuv420p and fixes the frame rate. Nothing in it looks at which colour matrix the source uses. The YUV values from a BT.709 HD source therefore reach a small output that players read as BT.601, and the hue shifts. MPEG-4 Part 2 cannot name another matrix, so tagging the output is not enough. The pixels have to be re-coded into the matrix players assume for the output's size.

I plan to work out the source matrix from the stream's marking, falling back to the decoder's marking. If neither names one, I use the size convention: BT.709 when the picture is 1280 or wider, or taller than 576 lines, and BT.601 otherwise. The target matrix comes from the same rule applied to the chain's output size. When the two differ, the chain gets a separate scale step from one matrix to the other. I could fold the conversion into the existing scaler, but doing it in the same pass cost about a quarter more time. A separate scaler placed where the picture is smaller is cheaper: before scaling when the output is larger, after it otherwise. The scale step also gets out_range=tv so the output stays limited range. Still pictures such as JPEG covers and the black frame are BT.601 whatever their size. When unmarked, they default to SMPTE170M rather than going through the size rule. The encoder should also record the matrix and MPEG range, so that H.264 output names them in the stream.

The test builds a 1280x720 field of one green, 0x28C83C, coded in BT.709. It makes one copy marked as such and a second with matrix_coefficients set to 2 (unspecified), checking that ffprobe reports "unknown". It encodes both through Xvid and through x264. It then decodes the 176x144 result as BT.601 and checks that the centre pixel is within 6 of 40,200,60 in each channel.